The main-window tests reach straight into TForm1's public widget fields: Edit11, Button1, Label18, ListBox1, Open1, OpenDialog1 and the like. Because of that, the window's internals cannot be tidied or made private without breaking every test, and the tests never check that these controls carry the object names the rest of the program relies on. The tests should instead find each control the way an outside observer would, by its object name and expected type. They should assert exactly what they assert today, and fail clearly when a control is missing or has the wrong type.

Today the helpers in this test file read the window's controls as plain members. Results walks window.Edit11, Edit12, Edit13, Edit16 and Edit1 and then reports whether Label18 and Label23 are hidden. ListLines reads window.ListBox1. EnterBody fills Edit2 through Edit9, leaving out Edit4. The slots click Button1, Button2 and Button3, trigger berPegelwart1, Open1 and Save1, and read OpenDialog1->FileName(). Every one of these ties the test to TForm1's member layout, so moving a control out of the public surface breaks the build here and in the sibling test files.

The fix I want is to look each control up by object name on the window, with the expected concrete type. That one choice tests two things at once: the control exists under the name other code uses, and it is the class we think it is. Edit1, Edit11, Edit12, Edit13 and Edit16 are looked up as pegelwart::ResultField, and the typed inputs Edit2 to Edit9 as pegelwart::DigitsLineEdit. Labels are looked up as QLabel, the list as QListWidget, and the buttons as QPushButton. Open1, Save1 and berPegelwart1 are QAction, and OpenDialog1 is pegelwart::DocumentFileDialog. The code already suggests a lighter route, since another test calls Window().findChild<QWidget*>(focus) directly. A bare findChild returns null silently, though, and a null pointer crashes later with no name attached. So every test should go through one shared lookup that fails loudly and says which name and type it could not find. I still need to check that this helper reports a miss as a test failure and does not just return null.

Some edge cases need a look. QAction is not a QWidget, so the lookup has to work on QObject children, not only on widgets. OpenDialog1 will only be found if the dialog is parented to the main window, and I have to confirm that it is. If findChild-style lookup is used, object names must be unique under the window, or the first match wins without any warning. The same goes for a name that exists but on a different class: the typed lookup should report that as a failure and not hand back a null.

In ListLines I call the lookup for ListBox1 both in the loop bound and in the body. That repeats the search on every line, which is fine for the few lines these tests produce and keeps the helper short. The loop over Button3, Button2 and Button1 keeps its order, and so does the order of fields in Results, because the expected QStringList values depend on it. EnterBody still pairs its texts with the same seven fields in the same order.

The same rewrite has to reach the other test files that read these members. These include the probe that clicks list lines, types combo text and checks labels, the window-state snapshot over all edits and radio buttons, the worked-example and tooltip test, and the input tests for paste, input method and menu shortcuts. Only after all of them are converted can the members stop being public. I will check the rest of the project for remaining direct uses before doing that.

As for tests, the existing assertions stay as they are and are the point. The Form2 and Form4 prompts, Edit6 reading "7,5", the all-zero Results with both labels shown, the canonical folder shown twice and the dialog's file name, and the unchanged list after each button click should all still pass. They now also prove that every name used resolves to the expected type. A small check that a lookup for a wrong name fails with a readable message would be worth having.